Port-number lookup mixes Windows and POSIX behaviour in one source file through preprocessor branches, next to parsing code that is the same on every platform. Each platform's device lookup should be kept apart from the shared parsing, with lookup results unchanged on both.

Today `PortMap::device` branches on `Q_OS_WIN`. On Windows it returns nullopt below `kFirstPort` and "COM" plus the number otherwise. Elsewhere it first checks `assigned_` for a line from the ports file, then falls back to `usualDevice`: 1–4 map to /dev/ttyS0–3, 5–10 to /dev/ttyUSB0–5, 11–16 to /dev/ttyACM0–5, and anything else gives nullopt. `usualDevice` is itself wrapped in `#ifndef Q_OS_WIN`. `portOf`, `fromText` and `fromFile` need none of this. The conditionals make the shared code harder to read, and a build only ever uses one branch.

I could keep the `#ifdef`s and just tidy them. Instead, I'll move `device` and `usualDevice` into one Windows source and one POSIX source, chosen by the build, and point the header comment at them. The build files probably need updating so exactly one of them compiles per platform; that still needs a look. The bodies move as they are, including the exact bounds. Tests should pin the POSIX boundaries (0, 1, 4, 5, 10, 11, 16, 17), an `assigned_` entry overriding the usual device, and on Windows "COMn" output with nullopt below `kFirstPort`.